When the group list or group edit dialogs need to ask the user something ("그룹을 삭제하시겠습니까?") or tell them something ("같은 이름의 그룹이 있습니다."), the prompt should look like the rest of the suite, in its own bitmap message box rather than a generic one. Questions need OK and Cancel, with Cancel answering no. Plain notices need only OK. The user's request to cancel an ongoing phone operation should also be remembered, so the dialogs behave the same way in real use as they do in tests.

The group dialogs already talk to the user through a small interface with ask, tell, cancelRequested and setCancel. The tests drive it with a fake, and it still needs a check what the running application passes in today. I want a real implementation, DialogUser, in its own header under the groups UI. It should build on winlib::CBmpMessageBox, because that is the suite's skinned box and it exposes its buttons by id (kIdOk, kIdCancel). A stock Qt QMessageBox would look out of place next to the bitmap buttons. The cancel flag is simple state. It starts false and setCancel flips it, which lets a long phone write poll it between groups.

The test should pin down behaviour the user can see. For ask, the box has an OK button, and clicking Cancel makes ask return false. For tell, there is no Cancel button at all, since Button returns nullptr for an id that is absent, and pressing Return dismisses the box. That also shows OK is the default button. I'll use the existing whenOpen helper to reach the modal box while it is open, and click with a real mouse event at the button's centre. Calling a slot directly could pass even if the button is not wired up. Last, the cancel flag should be false on a fresh DialogUser and true after setCancel(true). The test goes beside the existing group list tests, which needs the extra includes for the new header and the message box.